This file decides for itself which table cells count as numbers, separately from the plotting code. The two can disagree about the same cell, so plots and this file may treat the same data differently. The file should use the same number rules as plots, while still rejecting non-finite values and still returning the cell's text.

Right now CellNumber fetches the cell with TableCellAt and bails on a missing cell. It takes the text with TextOf and rejects empty or text cells via CellIsText. It parses with TextToDouble, rejects non-finite results, and then hands back both the value and the text. The plotting code has its own check in PlotCellNumber for whether a cell is numeric. Keeping a second copy here means the rules can drift apart. I'd rather delegate to PlotCellNumber than make that helper call this one, since plots are the shared owner. That lets me drop the cell_text.h include and pull in plots/plot_cells.h.

I keep the isfinite check here, because I'm not sure PlotCellNumber rejects infinities or NaN. I still need to check whether it does. After it succeeds I re-fetch the cell to get its text. That dereference assumes PlotCellNumber only returns true when TableCellAt gives a non-null cell, and I should confirm that. Tests should cover a missing cell, an empty cell, a text cell, an infinite value, and a normal number. For the normal number, the test should check that the returned text matches the cell's contents exactly.